On a terminal that does not understand the "erase to end of line" escape sequence, a progress line rewritten in place with a shorter text shows a raw escape code and leaves the tail of the longer old text visible. Rewritten lines should read cleanly on such terminals too.

Today ReplaceLogLine, when live, always prints a carriage return, the new text, and ESC [ K to clear whatever remains of a longer previous line. That works only if the terminal takes the sequence. Otherwise the escape shows up as junk, and the old characters past the new text's end stay on screen. For example, "Done (1)" overwritten by "Fail" would leave "Restarting Unit......Fail (1)". The fix is to have the console log know whether the terminal erases lines. When it does not, it pads the new text with blanks to cover the difference. I remember the previous text's length before overwriting last_, and I pad only when the old text is longer. When the new text is longer, nothing is added. I keep ESC [ K as the default, since it is cheaper and handles things like wide characters, so existing callers stay unchanged.

main builds the log with the erase flag set only when the output is live and the platform reports that the terminal erases lines. That platform query is still needed for each platform. The test should use the no-erase mode and check two things. First, a longer replacement gets no padding and no escape. Second, a shorter one after it gets exactly as many blanks as the last text was longer, and Finish then ends the line with a newline.